GIF and TIFF pictures are loaded through Qt's image reader, which limits what we can open. Some valid files, such as TIFFs with 12 bits per sample, should load and report the same bitmap bounds as any other picture. GIF and TIFF should be read by the project's own decoders. The Qt path should then handle only PNG and WebP, with no leftover GIF or TIFF special cases.

Today the extensions gif, tif and tiff go through `LoadWithQt`, so `DecodeWithQt` runs `QImageReader` on them. For GIF it calls `GifFirstFrameComplete` after reading the header size and before decoding the picture. That helper walks the header, the colour tables and the extension blocks, using `SkipSubBlocks` and `ColourTableSize`, so that a cut first frame is rejected and not half drawn. `OrientationOf` also dispatches TIFF to `TiffOrientation`. Qt cannot decode every TIFF, deep samples among them. So I am routing these extensions to dedicated loaders built on the new GIF and TIFF decoders. Once nothing sends GIF or TIFF through Qt, the GIF frame check and its two helpers in this file are dead, so I am deleting them. I am also dropping the Gif and Tiff cases in `FormatName` and `OrientationOf`. The PNG and WebP orientation readers stay as they are.

`OrientationOf` shrinks to a choice between PNG and WebP. That is only correct if `QtImageFormat` keeps just those two values, so the enum needs checking. `TiffOrientation` is probably still needed by the TIFF decoder, and that needs a look. After the deletion, `LittleEndianBytes` and `PictureError` may no longer be used here, so the includes should be checked. The new GIF decoder must still reject a truncated first frame. A test should load a 12-bit, single-strip 200×100 TIFF and check that its bound is its bitmap.